Debug logging is costly during form rebuilds. Every gated question writes several debug lines on each rebuild, and the background writer gets woken once for every line. A burst of lines therefore costs a wake-up per line, when it could be handled in a few batches. Logging bursts should get cheaper without losing, reordering or dropping any line, and flush and shutdown must behave exactly as before.

Right now write() pushes the line onto queue_ under the mutex and then calls cv_.notify_all() on every call. run() waits on cv_ until stopping_ is set or the queue is non-empty. It then moves the whole queue out as a batch and writes it. The writer already batches. The cost sits on the producer side: each write signals the condition variable, even while the writer is awake and busy with an earlier batch. That signal is useless because the writer re-checks the queue before it ever sleeps again.

I'll add a sleeping_ flag that the writer sets only when it is about to block on an empty queue. I'll replace the predicate wait with an explicit loop so the flag is set before each cv_.wait. write() reads and clears the flag under the lock and calls notify_one only when the flag was set. notify_one is enough because only the writer thread waits on the condition variable. I'm assuming flush() doesn't wait on cv_ too; that still needs a look. The destructor clears sleeping_ and keeps its notify_all, so shutdown still wakes the writer.

Lost wake-ups are the edge case to rule out. The flag is set and read under the same mutex the wait releases, so a line pushed just before the writer sleeps leaves the queue non-empty, and the writer never blocks on it.

I'll also switch push_back to emplace_back. A test should pin down that a rapid burst of writes followed by flush() delivers every line in order, and that destruction with queued lines still drains them.